The plug-in can write a user preset file larger than its own reader accepts, either too many bytes or too many presets. When that happens, SAVE AS or IMPORT leaves behind a file that will not load next time. An export with an oversized stored state has the same problem. Such a change should fail in its own failure box, giving the reason and leaving the file untouched. Large lists should also save and number names in time proportional to their size.

Today `documentOf` builds the document with `createNewChildElement`, which walks to the end of the children on every append, so a large list costs quadratic time. It then copies the finished text out of a `MemoryOutputStream`. Naming has a similar cost. `nameInUse` scans the whole list for each candidate "name (n)", so many taken numbers also become quadratic. Nothing compares the finished document with what the reader takes, which is `OutsideXml::kMaxDocumentBytes` and `OutsideXml::kMaxElements`.

I'll add `kMaxFileBytes` and `kMaxPresets` to the header, tied to those reader limits. `kMaxPresets` is one less than the element limit because the root is an element too. I'll also add `whyNotWritable`, which returns the reason text or nothing, so callers can put it after "Could not write <path>: ". It checks the bytes of the actual document rather than an estimate, because escaping makes any estimate unreliable. In `documentOf` I'll prepend children in reverse order and write straight into the returned block. Naming will put the list's names into a hash set once. On the exchange side, `writeDocument` has to return a `Result` carrying the 4 MB reason.

The test fills a user file to exactly `kMaxPresets`, including one huge state. It should check that SAVE AS and IMPORT report "more than 99999 presets", that EXPORT reports "larger than 4 MB" and leaves no file, and that the user file is byte-identical afterwards.